Changing the view mode of a listed directory (for example the icon size) does all the sorting and row-text building for the new view on the UI thread, so large directories stall the interface. The view change should get its entries already sorted and written on the listing thread, like an ordinary refill does.

Today worker_thread_change_view_mode lists the directory with no fill preparation attached. It drops the prepared fill in take_listing's callback and calls presenter_.change_view_mode with only the view, the records and the path. The rows then sort and pack everything on the UI thread. Ordinary fills avoid this through begin_fill_preparation, but that prepares under the currently published settings. Under the old generation check, and under any check against the current view, a preparation made under the old view would not count as fresh. So the row model needs a way to prepare under the new view while keeping the current priority groups. The presenter's interface needs a view-taking overload of begin_fill_preparation that forwards to the row model. It also needs change_view_mode, and change_view_mode_impl, to carry a PreparedFill through.

I am not keeping a generation counter. The prepared fill instead remembers the settings it was built with, and internal_update_file_list compares them against presentation_parameters_ and priority_groups_. That covers the edge case where the file groups change in the meantime: the entries are sorted again rather than used stale. The default row-model overload returns null, so models without preparation behave as before. A test should pin down that a view change uses the prepared index when nothing changed, and re-sorts when the groups changed in between.